Ownership of a memory-mapped file is spread out and fragile. The mapping's public constructor takes a raw address, length and descriptor, and its destructor unmaps and closes by hand. The code that opens the file keeps its own guard class so that a failed allocation after a successful mmap does not leak, and releases that guard and the descriptor by hand. Mapping a file should be one step that either fully succeeds or releases everything. Separately, `verify_footer` takes a header length it never uses, and its callers compute that value for nothing. Drop that argument.

Today `open_file` calls mmap itself and wraps the address in a file-local `UniqueMap` guard. It builds the shared `FileMapping` with `make_shared` from the raw address, size and `fd.get()`, then releases both the guard and the `UniqueFd` by hand and calls madvise. `FileMapping` stores a `void*`, a length and an `int`, and its destructor calls munmap and close. The code is correct, but only because the two `release()` calls come in the right order after `make_shared`. Anyone can also build a `FileMapping` around any address and descriptor through its public constructor.

I want `FileMapping` to hold a `UniqueFd` and a `UniqueMapping` as members, with a private constructor that takes them by move. A static `FileMapping::map(UniqueFd, uint64_t size)` does the mmap, wraps the result, gives advice with madvise and returns a `Result<std::shared_ptr<const FileMapping>>`. If mmap fails it returns `QsError::io_errno(errno)`, as the inline code does now. Because the constructor is private, `make_shared` cannot reach it, so I use `shared_ptr(new FileMapping(...))`. If the allocation of `new` throws, the locals still own the descriptor and the mapping, and if the allocation of the control block throws, `shared_ptr` deletes the new `FileMapping`, so both are released either way. That makes the hand-written destructor, the deleted copy operations and `UniqueMap` unnecessary, since the member types already forbid copying. One detail matters: the class comment promises "Unmaps, then closes". Members are destroyed in reverse order, so I declare `fd_` before `map_`; then the unmap runs first, followed by the close.

The accessors then read through the members. `data()` and `size()` come from `map_`, `BusGuard` gets `map_.get()` and `map_.size()`, and `current_size()` and `intact()` compare against `size()` instead of `length_`. `current_size()` calls fstat on `fd_.get()`. If fstat fails it still returns the mapped size, so a failed stat never looks like a shrink. The mapping's callers only use these accessors, so `open_file` shrinks to a single `QS_ASSIGN_OR_RETURN`, and the guarded `read_mapping` call stays as it is. The size passed in is already known to be nonzero because of the `file_empty` check, and the header comment on `map` states that precondition.

The `header_length` parameter of `verify_footer` is already commented out in the definition, because the digest covers the header, padding and blob as one contiguous range. I remove it from the declaration, the definition, the call in `read_mapping`, and the call in `verify_open`. In `verify_open` this also removes the now-pointless `load_u64le(bytes + 16)`. Any other caller of `verify_footer` in the project still needs a look, since the build will flag it.

Tests should confirm that opening a valid file still yields the same bytes and size, and that a failing mmap still reports an Io error. They should also check that truncating the file after opening still makes `intact()` report EIO through `current_size()`. Footer verification should keep accepting good files and rejecting a corrupted digest with ChecksumMismatch under the three-argument signature. Where the test harness can inject allocation failure, it would be worth checking that no descriptor leaks when construction throws.